When the program folder has a non-ASCII name, the server and its PHP runtime do not get the right PATH and PHPRC. Also, an unset PATH becomes a PATH ending in an empty entry, which means the current folder. Preparing the server's environment also rewrites our own process environment. The server should get the runtime folder byte for byte, and our environment should stay untouched.

Today PrepareServerEnvironment calls wxGetEnv and wxSetEnv on our own process. It puts m_strProgramFolder + "Resource/bin" plus ":" in front of the old PATH and sets PHPRC to that folder. Going through wxString and the C library's locale probably mangles a folder name that is not ASCII, since the locale is "C" as under GTK. With PATH unset, the result is "folder:", and that trailing empty entry adds the current folder to the search. The change also leaks into everything else we spawn later.

I'll build a byte-level environment instead. A static ServerEnvironment takes an environment vector and the program folder and converts the folder with platform::ToAnsi. It puts the folder alone in PATH when the old PATH is empty, adds ":" and the old PATH after it only when that is non-empty, and replaces PHPRC, so each name appears once. Being static, it can be tested without a server. PrepareServerEnvironment stores the result from platform::CurrentEnvironment in m_serverEnvironment, and StartServer passes it through options.environment when it is non-empty. Tests should cover an unset PATH, an empty PATH and an existing PHPRC. They should check that PATH bytes which are not valid UTF-8 pass through unchanged and that other entries are kept. A real start from a folder name with umlauts should show the child's PATH and PHPRC, and our own PATH should stay as it was.